Knob, ThreeWaySwitch, Toggle, ImageMeter and Reel each hold a whole film-strip image and compute frame sizes themselves. Reels draw nothing until a background decode finishes. Frame handling should live in one shared place, and a reel should appear complete from its first paint.

Right now Knob holds a juce::Image plus frameWidth and frameHeight. getFrameSize returns those fields, and paint picks one of numFrames (101) frames from the image. ThreeWaySwitch, Toggle, ImageMeter and Reel repeat the same pattern, with their own numFrames or numColumns copies. Reel is the worst case: it polls Pictures::getIfReady in pictureReady and tracks drawnSinceReady. That is why it stays blank until the picture has been decoded.

I'll give each control a single FilmStrip member that owns the layout and the frame size, and I'll have getFrameSize forward to strip.getFrameSize(). The other option is to keep patching each class on its own, but that leaves the slicing arithmetic duplicated five times. Reel's strip is decoded one frame at a time as each frame is first drawn. Its turningArea now comes from strip.getFrame(0, 0). When the frame size is zero, it falls back to getLocalBounds().

Knob's paint and constructor in its .cpp still need to move to the strip, and probably also need to declare the 101-frame layout. A test should check that getFrameSize matches the old width/numFrames arithmetic, and that a reel reports hasPicture right after it is constructed.